When a host hands the editor a frame too large to edit, the editor refuses it by showing a box. By then the editor is already hidden from the host, so nobody can answer that box. The host's unload must still close the editor and collect it, and not leave a stranded process behind. This needs a host-program test that reproduces the case and proves the editor goes away.

The refusal path is the risky one for shutdown. For a frame the editor cannot take, the session still returns 0 and the frame is handed back. The editor window ("Revivazero (Radivaro)") disappears for the host, but the editor process lingers behind a modal box. If unloading only asks the editor politely to quit, a box nobody can click could keep it alive indefinitely. I want to pin down that engine_.Exit(false) still ends the process recorded in Engine().editorChildPid, and that ReapProcess collects it.

To trigger the refusal I build a Gray8 frame 16400 pixels wide and 1024 high. That is more pixels than the processor takes, and wider than a graphics card's largest texture, so it is refused whichever limit is hit first. The test uses ExposureLook with a single 0.0 exposure. It waits up to 120 seconds for the session to finish and expects result 0. It then polls for the editor window to vanish and reads the editor pid. After Exit(false) it polls for up to 20 seconds for the editor to be reaped. Finally it clears editorChildPid so teardown does not try to kill a pid that was already collected. The ownership check that now goes through OwnEditorChild probably still returns this pid, because the same process started the editor. That is worth confirming.